Two problems in the player agent. First, when an exit signal cuts a decision short, the debug log records written so far are lost when the agent finishes. Second, right after the server's init reply, the world model still has a stale play mode. Commands that depend on the play mode should behave correctly at once, without waiting for the first referee message.

Right now, in finalize(), the agent sends bye if the server is alive and then prints "finished.", but nothing flushes dlog. If the decision in progress was interrupted by an exit signal, its buffered records are probably dropped. I'll call dlog.flush() before the final message so those records survive.

In analyzeInit(), the init reply sets M_impl->game_mode_ and current_time_. The world models don't see that mode until a later referee message arrives, yet the command gates read the play mode from the world model. So right after init I push the mode into M_worldmodel with updateGameMode. I do the same for M_fullstate_worldmodel, but only when isValid() holds, since that model may be unused. This happens after the early return for a failed init and before initDebug.

A test should connect an agent, skip any referee message, and check that the world model's play mode matches the init reply. A second test should send an exit signal mid-decision and check that the log still holds that decision's records.